Several markup features in the text renderer do not draw what they describe. With a clear brush, blinking text in its off phase is given no usable colour to hide in. A line that starts with a list item is broken early when it is actually drawn. `<R A="90">` works, but `<ROTATE A="90">` does not turn the text, and turned text is still laid out level. `<BODY BGCOLOR=...>` is remembered but never painted, and `<BODY BACKGROUND=...>` is ignored. All of these should render as written.

Today `Run` sets `EntryBackground` to `clNone` whenever the entry brush is `bsClear`. `DrawPiece` then sets the font colour to that value during the blink-off phase. Callers that clear the brush have usually filled the cell first, so the brush colour is still the right one to hide in. I want to keep `brushColor` as it is. In `DrawPiece`, the fallback is `st.Background`, which a `<BODY BGCOLOR>` may have set. If neither gives a colour, the piece is simply not drawn in the off phase. That matches what blinking should show, and it avoids asking the canvas to paint in `clNone`.

The list problem is in the second pass. `drawLine` is copied from the measured `line`, and its `ListSeen` flag is already true from measuring. When `LayoutLine` meets the list item again while drawing, it believes the item has been seen before and ends the line in front of it. Resetting `ListSeen` on the copy before the drawing `LayoutLine` call should make both passes break the line in the same place.

Rotation has two faults. First, the `R` case searches `upper.indexOf(u'A', 2)` and reads the attribute with `Attr` from there. For the long form `ROTATE`, the first `A` from that position probably lies inside the tag name itself, so the attribute lookup misses. Rather than special-case the tag name, I will take the first quoted value after that `A`, read a leading number from it, and fall back to 0 when there is no closing quote. The angle is reduced with `% 360` before it goes to `SelectRotatedFont`. Second, `DrawTextEx` lays glyphs out level into the box. When the font has a non-zero orientation, I will use `TextOut` at the line's bottom instead. The start point is the box's left edge, or `box.Right - PieceWidth(piece)` when the layout is `Mirrored()`.

For the body tag, the current `Background` only swaps `st.Background`, and it discards `source`. To paint it needs to know the pass, because the measuring pass must not touch the canvas. So it becomes `Body(pass, …)`. Both the declaration and the call in `HandleTag` have to follow. When drawing, a valid `BGCOLOR` fills `R` with a solid brush, and the brush is then put back to `bsClear`, since `DrawPiece` assumes a clear brush. The `BACKGROUND` attribute goes through `ResolvePicture` with index and shell lookups turned off. An image-list entry or a desktop icon tiled across a whole cell makes no sense.

The tiling uses the painter directly. It saves the painter's state, intersects the clip with `R`, and restores the state afterwards. It returns early when there is no picture, no painter, or a non-positive width or height, which also rules out an endless loop. Tiles are drawn only while the offset from `R`'s top-left stays under `4 * MaxMarkupNumber`, so a huge rectangle cannot cost unbounded work. Whether that limit covers every real cell size still needs a look.

Tests should pin down the following:
- A blinking piece in the off phase takes the brush colour under a clear brush, falls back to a `BGCOLOR` background, and draws nothing when neither exists.
- A list-item line breaks the same way in the measuring and drawing passes.
- `<R A="90">` and `<ROTATE A="90">` select the same font angle, an unquoted value gives 0, and an angle of 450 becomes 90.
- A `BGCOLOR` is filled only in the drawing pass.
- A `BACKGROUND` image is tiled and clipped to `R`, and an image-list reference is ignored.